Finding a module's host facts (its WithEvents variables and its Implements lines) is slow on large modules and looks in the wrong places. Both searches run over the whole module text, though these declarations can only stand in the declarations section at the top, before the first routine. Any match further down is wasted work, and it could wrongly add a WithEvents variable or an implemented interface. The facts should come only from the declarations section, and the search should be quick even for big modules, since this runs for every module analysed.

Today moduleHostFacts builds the marked keyword string for "WithEvents" with markedKeyword and calls find on the marked text from start to end, reading the name after each hit. It then looks for "Implements" in the clean text from start to end and keeps a hit only when it is the first word of its line. Neither search stops where the declarations end. In the marked-up text the declarations section ends at the first bold line, so I cut both marked and clean at the first kBold marker. I find it with findMarker from marked_runs.h. When that returns npos, the min with marked.size() keeps the whole text, so a module with no routines still gets scanned fully. I also clamp the clean cut to clean.size() rather than assume the two texts are the same length.

For the search itself I use TextFinder, which call_search already uses in place of a Boyer–Moore–Horspool searcher. To match WithEvents I search for the bare word instead of the full marked keyword, because the word skips along faster than a pattern that begins with the common "|" marker byte. The catch is that the bare word also matches plain text, so I accept a hit only when kKeyword sits right before it and kEnd right after. The name is then read after the end marker. I guard at < kKeyword.size() so the substr cannot underflow near the start. The include of routine_lines.h goes away because markedKeyword is no longer needed. It is replaced by marked_runs.h, text_finder.h and markers.h.

Tests should check several cases. A WithEvents declaration or an Implements line after the first routine header must not be reported. A module with no bold line must still yield both facts. The word WithEvents outside a keyword run must be ignored. Declarations at the very start of the text must still be found.